Matching a window shot against a screen's candidate frames is slow when the frame is shown at a large enlargement and the screen has many candidates. Today every candidate is enlarged to full window size and compared pixel by pixel, even when it clearly cannot match. The tool should reject wrong candidates quickly, whatever the enlargement, while still confirming an exact match against the whole window. The report for a failed match should stay honest about what its count means, since that count may no longer be whole-window pixels.

Right now, in `main`, each candidate is drawn into `program->framebuffer`, starting from `notDrawn` for partial screens and from 0 otherwise. `enlargeFrame` then scales it into the `window` buffer, and `countDifferences` compares the first `windowRows` rows of that buffer against the shot, stopping at `fewest`. So every candidate costs a full enlargement plus a comparison of up to place.width × windowRows pixels. That work grows with the square of `geometry.frameScale`, even though almost every candidate is wrong and would show it within the first few pixels.

I plan to put a cheap first look in front of the full comparison. It walks frame pixels instead of window pixels. For each of the first `rows` frame rows and each of the `frameWidth` columns, it looks up the shot pixel at the centre of that pixel's enlarged block: `frameOffset + index * frameScale + frameScale / 2`, shifted by `place.x` or `place.y`. It reduces the frame colour to the shot's red, green and blue bit depths and counts a mismatch. This costs the same at any enlargement. Only a candidate with zero mismatches here is enlarged and compared whole, so the whole comparison stays the final word. A centre sample can miss detail inside a block, but it can only let a candidate through, never wrongly reject one.

Edge cases. Pixels still at `notDrawn` have to be skipped, or partial screens would never match. Samples that fall outside the shot, or below the bottom of the place, are skipped rather than counted. The row loop stops once the count reaches `limit`, and I pass `fewest` as that limit so hopeless candidates end early. The check happens per row, so the count can go a little past the limit. That is harmless because I only need to know it is not lower. The colour reduction has to agree with whatever `enlargeFrame` and `countDifferences` do, so that the two stages never disagree on a pixel that matches. That still needs a look.

What else changes: `fewest` now mixes two units. Usually it holds a count of sampled frame pixels, and sometimes a count of window pixels from a candidate that passed the first look and then failed. Calling the final count "pixels" in the failure message is therefore misleading, so I reword it to "places". The success message and the exit code of 1 on failure stay as they are. Callers that parse the message text would need checking.

A test should show three things. First, a shot of a known screen at a large scale still reports the right candidate "exactly". Second, a shot that matches no candidate still fails with a nonzero count. Third, a partial screen, whose frame keeps `notDrawn` pixels, still matches. A case where the centre samples agree but some other pixel in a block differs would pin down that the full comparison still rejects it.